The two `Translate` overloads, one for C strings and one for `std::string`, each repeat the same lookup against the active catalogue. I want that lookup written once. Translations must come back exactly as they do now, and the overloads must not drift apart when the lookup changes later.

Both `Translate` overloads load `current` with acquire ordering and return `msgid` early when there is no catalogue. Otherwise they call `catalogue->Find(msgid)` and fall back to `msgid` when that returns nullptr. The only thing that differs is how each builds its result, a `const char*` or a `std::string`. I am moving the load and the find into a helper in the anonymous namespace that returns the translation or nullptr. "No catalogue" and "not found" then become the same case, which is fine because both already fell back to `msgid`. Making the helper take `std::string_view` lets it accept both argument types, so I avoid writing one helper per type or having the string overload call the C-string one with `c_str()`.

`Find` must accept a `string_view`, or something that converts from one. I still need to confirm that against `Catalogue`. A `const char*` turns into a `string_view` through `strlen`, which matches what `Find` saw before as long as it already stopped at the first NUL. Tests should cover four cases for each overload: no catalogue, a catalogue hit, a catalogue miss, and a `std::string` msgid containing an embedded NUL.